Refreshing the desktop tree and opening the band's window menu are slow when many windows are open. A single refresh asks each window the same questions several times: once while the lists are filtered, and again when the tree or menu is built. The title and icon queries are the worst, because they go straight to user32 outside the engine's window system, so nothing can share their answers. Each window should be asked each question only once per pass. Long titles must still come back whole, and hung windows must still not stall the refresh.

Today the form builds tree nodes and menu items by calling WindowTitle and GetAppIcon on a raw HWND for each listed window. That happens after RefreshListWins and TopWindowsOf have already queried the same windows through the engine's TWindowSystem. Because title and icon sit outside that interface, a per-pass cache in the engine cannot answer them. So I give TWin32WindowSystem Title and SmallIcon overrides that wrap the two helpers, and I declare the helpers in the header next to the class. The form code then asks engine_->Queries() inside a scope. The form, the TWindowSystem base, the cache and any test doubles each still need their matching updates.

I keep the helpers as free functions rather than folding them into the class. The benchmark's narrower floor needs to call them on a bare HWND, and the overrides stay one-liners. GetAppIcon sends WM_GETICON for the small icon with a 1000 ms SMTO_NORMAL timeout. If that send fails or times out, it skips the big-icon send and goes straight to the class's GCLP_HICONSM, so a hung window costs one timeout, not two. The returned handle stays the window's and is only borrowed.

For WindowTitle, most titles fit one 256-byte GetWindowTextA read, which is then the only call made. If the read fills the buffer, I ask for GetWindowTextLengthA. If that length is not larger than what I already got, the first read stands. Otherwise I read again into a buffer sized from the length and cut the result at the smaller of the two counts, in case the title changed in between. A null or gone window gives an empty string. Tests should cover titles of exactly 255 characters and longer, empty titles, and a window with no icon falling back to the class icon. The benchmark should show the cached pass near its floor.